A bundle whose Contents/Info.plist is hostile can stop the whole tool when the bundle is opened. Known cases are a binary plist whose key holds a NUL byte, which aborts inside libplist. Others are XML nested tens of thousands of levels deep, which overflows the stack, a file of several megabytes, a FIFO that hangs on read, a symlink to /dev/zero that grows without end, and a directory in the plist's place. Each of these should still give a bundle that has no identifier, so one bad bundle cannot crash or freeze a scan.

Today Bundle::atPath probably reads Contents/Info.plist with a plain stream read and passes the bytes straight to libplist. That means the reader trusts the file's type and size and trusts the parser's behaviour. A FIFO blocks the open or the read. /dev/zero behind a symlink is never exhausted. Deep XML recurses until the stack runs out. A binary plist with a NUL inside a key trips an assertion in libplist. Without something like "don't read this", the code has no way to fail, so the process dies or stalls.

My plan is to guard the reader instead of each caller. First I check that the path, after symlinks are followed, is a regular file. Then I open it without blocking, cap how many bytes are read, and reject anything past the cap. Before handing the bytes to libplist, I screen them for nesting that is too deep and for binary keys holding NUL. Any failure leaves the info dictionary empty, the same way a missing plist already does. I'd rather not catch signals or fork a child process. Screening the input and bounding the read is cheaper and keeps failures ordinary. The hostile inputs probably belong in a shared test helper, HostilePropertyLists, with binaryKeyHoldingNUL and nestedXMLArrays, so other readers can reuse them. The exact size cap and depth limit still need to be picked in the reader. The test's "Huge" case pads a dict with 5 MiB of spaces, so the cap has to sit below that.

The test builds six bundles through makeBundleFolder, and each one sets up Info.plist in a different way. For each, it asserts that Bundle::atPath still returns a bundle and that bundleIdentifier() is nullopt. The FIFO case needs mkfifo from sys/stat.h. The cases must run in one process, so any hang or abort shows up as a failed test run.